Two places show a wait cursor while a file chooser is up, and each has its own private helper for it. The OpenWith dialog's browse button covers the main window and the dialog. Importing a file into a folder covers the main window and drops the cursor early. Both should share one tested helper so they behave the same and are no longer duplicated.

The OpenWith file has a local WaitCursors class. It holds QPointer guards to NavShell::shell() and to the dialog, sets Qt::WaitCursor on each one that is still alive, and unsets them in the destructor. The file-ops file has a near twin, WaitCursor, which covers only the shell and adds restore() so importFile can drop the cursor as soon as the chooser returns. I want one common WaitCursor in common/waitcursor.h. It takes a list of widgets, guards each with a QPointer, and offers restore(). The caller supplies the widgets rather than the class reaching for NavShell itself, which keeps the common layer free of navigator code. OpenWith passes {NavShell::shell(), this} and importFile passes {NavShell::shell()}. Each call site keeps a comment saying what the cursor covers. The QPointer includes in both files become unnecessary.

The edge cases come from those two helpers. A null entry is skipped, for example when there is no shell. A widget deleted while the cursor is up is passed over. After restore(), the destructor must not touch the cursor again, so a cursor the window sets afterwards survives. The test should pin down all three, plus the plain case where scope exit brings the widget back to Qt::ArrowCursor.